The application log is only visible while the program runs. Nothing keeps it afterwards. Users want the log also written to files, one file per day, in a folder they choose. That choice should be remembered between runs, and leaving it empty should mean no log file is written.

AppSettings keeps its values in a QSettings-like store under the keys declared at the top of the file. The log already has two: keyLogMode and keyTimeStamps. Each value has a getter that returns a default when store is nullptr, and a setter that returns early in that case and otherwise writes the value and then calls sync(). To remember a log folder, I add one more key under the log group, log/fileFolder. Its getter and setter follow the same pattern. The getter returns an empty QString when there is no store or no value, and empty means "don't write a file". That keeps an existing settings file valid without any migration.

I store the folder as a plain string. I don't validate it here: checking that it exists, creating it and picking the name of each day's file belong to whatever opens the file. That code, and the GUI control that edits the folder, probably still need wiring up elsewhere. The command line seems to take its own log file option and fail with ExitFile if it can't open it. A test should check that the empty default comes back, that a stored value round-trips, and that both calls do nothing when there is no store.